The fgets line-cutting test for the INI reader is harder to read than it should be. The file pieces it draws from live in two parallel lists that must stay matched by index: one for the text, one for how many random bytes to add. The check that a found value sits at the right offset and line is tucked into a helper used once. When that helper's bounds assertion fails, the test keeps going and still counts the lookup as found. I want the same checks in a tighter form, where a bad place stops the test.

Today `Pieces` holds `texts` and `random_most` as two vectors that `read_pieces` appends to together. An empty text means "random bytes", and the count sits at the same index in the other vector. `make_file` picks an index with `rng() % pieces.texts.size()` and reads both vectors with it. Nothing in the type ties the two together. It only works because every push happens in pairs. One vector of (text, count) pairs says the same thing directly. `make_file` can then bind both with a structured binding and drop the separate `pick` index, and the random-byte loop fits on one line.

In `read_pieces` the current order is: test for "lookup" first, then replace backticks with NUL and test for "random". I want one straight if/else. So I do the backtick replacement on the first word up front, then branch. A "lookup" row has no backticks, so replacing early changes nothing for it. The lookup row is still pushed whole from `line.words`, so its later words keep whatever they had. I also switch `words.at(1)` to `line.words[1]` for the count. That only holds if every "random" row in the case table carries a number, so I still need to look at the table and confirm it does. Otherwise a short row would no longer throw but read past the end.

The bigger point is `expect_place_agrees`. It does an `ASSERT_LE` that the value's end lies within the file. In googletest, a fatal assertion inside a void helper only returns from that helper. So after a failure the caller still runs `++found`, and the loop goes on as if the lookup had been placed correctly. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the helper has a single caller and is short. Putting the checks inline under an early `continue` for anything other than `INI_FOUND` means the assertion really ends the test. `found` is only bumped once all three checks have run. The custom "the value lies past the end" message goes away. The `SCOPED_TRACE` already names the file and the lookup, which is enough context.

The checks themselves keep the same meaning. The value's bytes in the file must match `where.value`, compared over at most 31 characters. That is probably because the reader keeps a bounded copy, and I keep that bound exactly as it is. The line number must equal one plus the count of newlines before `value_start`. I name the start iterator so the count expression reads cleanly. The cast to `long` for the offset stays as it was.

No other file should need to change. The case table format stays the same, and so do `look_up`, the comparison against the plain-file result, and the final `EXPECT_GT(over_buffer, 20u)` along with whatever bound applies to `found`. The test should still pin down the same things. Reading through the limited buffer gives the same answer as reading the plain file. Every found value sits at its stated offset with the stated content and line. Enough generated files push lines past the buffer. After the change I'll run it with the same seed and expect identical pass counts.